When two events stand too close for the samples to hold a line between them, the Loss Prev. check for the second event goes wrong. If the first event stores a loss the samples do not show, the correct figure is the samples' level difference across the short section less that shown loss. The checker does not get to that figure: it seems to judge such a section on the fibre's attenuation alone. So it can pass a figure that leaves the shown loss out and flag the right one. I want short sections judged from the samples, with a test that pins this down.

For Loss Prev., the checker compares the table against the samples' level difference between neighbouring events. That difference needs a fitted line on each side. When the section is only a few dozen samples long, no line fits, and the comparison probably falls back to fibre slope times distance. That fallback ignores what the samples actually show. It is wrong when the earlier event's stored loss has no step in the trace. Here a splice stores 0.100 dB, the real step sits 50 samples later, and the 0.020 dB of fibre alone is not the answer. The answer is -0.080.

The new level estimator for a short section is SamplesShortDifference, built on CarriedLevel. It averages the section's clear samples and carries them to the event along the fibre slope. It gives no value in these cases:
- fewer than 20 clear samples;
- a filler run or a clipped sample (0 or 0xFFFF);
- the two halves' carried means differing by more than 0.05 dB;
- an rms above 0.2.

The uncertainty combines the mean's error with a quarter of the fibre loss over the reach. The level before the section comes from a clean line where one exists, which means uncertainty at most 0.1 and at least 100 samples; otherwise it is the carried mean, and the launch line at the zero point. I still need to check that JudgeLosses uses this difference for short sections and subtracts the previous event's shown loss as it does elsewhere.

The test builds a trace with a 0.4-per-sample slope, a step at sample 2050 and an end reflection near 3000. Events sit at 950, 2000, 2050 and 3000, and the table shows row 3 first as -0.080, then as 0.020. The first must raise nothing. The second must flag exactly "row 3 Loss Prev.", which checks both directions of the fix.